The test file has two copies of the helper that runs the timers-ctl tool with a given set of arguments and gathers its exit code and combined output. One copy sits in the random-sequence driver and the other in a test slot, and they are character-for-character the same. Any change to how the tool is invoked, such as its timeout, environment or output decoding, has to be made twice, and the copies can silently drift apart. The same invocation should live in one place, and both callers should behave exactly as they do today.

Right now `randomSequence` and a test slot each define a local lambda `ctl` that captures `env` by reference. It builds a `QProcess`, sets the environment, starts `TIMERS_CTL` with the arguments and waits up to 60000 ms, a bound meant only to stop a hang. It then returns a pair of the exit code and the local-8-bit decoding of stdout followed by stderr. The two bodies are identical. Callers only use `.first`, as in the `status` poll inside `qWaitFor`, and probably `.second` elsewhere, so the pair shape has to stay.

I'll hoist the body into a free function `runCtl(const QProcessEnvironment&, const QStringList&)` next to `monotonicSeconds`, returning `std::pair<int, QString>`. I'll write the type out rather than lean on deduction of `std::pair{...}` the way the lambda does, though a free function with an `auto` return type could deduce it too. I'll keep each `ctl` as a one-line lambda that forwards to it. That way every call site stays untouched and the change stays small. Capturing `env` by reference still matters. In the slot, `env` gets `TIMERS_SERIAL_DIR`, `LD_PRELOAD` and `PULSE_SERVER` inserted after `ctl` is defined, and `randomSequence` removes `LD_PRELOAD` from it. Passing `env` at call time keeps those later edits visible, just as the reference capture does now. Taking the environment by const reference avoids a copy and doesn't change what the tool sees. I could make the environment a member or a global, but that would hide the per-test setup, so an explicit parameter is better.

Nothing about behaviour should change. The timeout, the stream order and the decoding are all carried over exactly. Existing tests are the check: the status poll and the later ctl calls should pass exactly as they do now. I should still look for any other place in the file that launches `TIMERS_CTL` by hand and could use the same function.